The image module has no page registered in the module page registration. Opening the image module from the main window therefore cannot produce its compress page, while video, GIF, PDF and the Office modules all can. Please register the image module's controller so it gets a page like the other modules. Also move the PDF registration up alongside the other media modules so the registration order is easier to follow.

RegisterModulePages currently registers creators for kVideoModule, kGifModule, the three Office types through RegisterOfficePage (with indices 6, 7 and 8), and finally kPdfModule at the very end. kImageModule never gets a creator. When the page factory is asked for the image page it probably finds nothing, and the image module ends up with no working compress page. The image controller, SPartMoudleImageController, already exists under the imagegif image directory. It just isn't included here and isn't wired into the factory. The "Moudle" spelling in its name is odd, but it is the existing class name, so I'll use it exactly as it is.

The fix follows the same pattern as the others. I'll include the controller header and add a RegisterPageCreator lambda for kImageModule that makes a unique_ptr from (main, part), just like CVVideoCompressPart and CGGifCompressPart. This assumes the controller derives from ICompressPart and takes (SDlgMain&, SWindow*). I need to confirm that against its header. I'll also move the PDF registration up, between video and GIF, so the media modules sit together in the order image, video, PDF, GIF, followed by the Office modules. This probably only matters for readability, but I should check whether PageFactory cares about registration order or rejects a key that is registered twice. Moving PDF must not leave a duplicate behind.

A test should check that every module key resolves to a creator, now including kImageModule. It should also check that the image creator returns a non-null ICompressPart and that PDF still resolves to CPDFCompressPart after the move.